Choosing an upgrade package currently reports a refusal by throwing, so callers cannot tell why a package was turned away. A missing file, a damaged archive, an unusable name or unwritable folder all look alike. Choosing a package should return a failure the caller can inspect by kind and by file, while keeping the rows and any earlier package untouched when it fails.

Today `SignUpgrade::choosePackage` returns nothing and lets `PackageError` escape from `unpackUpgradePackage`. That includes the case where the service settings check refuses the package. The unpacking side is moving to `Result`, and its kinds are NotFound, Damaged, RefusedInput, Io, or whatever kind the check's error carries. So `choosePackage` should return `Result<void>`, hand the unpacking error straight back, and return an empty success at the end. I will not catch and rewrap the error: passing it on unchanged keeps its kind and the file it names. The check lambda now returns the `Result` of `loadServiceSettings` directly. Because the error is returned before the rows loop runs and before `package_` is assigned, a failure still leaves the rows and an earlier package as they were.

The header comment needs updating to point at `unpackUpgradePackage`'s failures, with Damaged for settings that do not fit the sign. `load()` also needs its comment to state that calling it without a package is a programming error. Every caller of `choosePackage` needs a look, since it must now check the result instead of catching. Tests should cover three cases. A missing package file gives NotFound. A bad settings file gives a failure whose file is the settings member. After either failure, `package()` still holds the previous package and the rows are unchanged.